The test double for file transfers can only fail copies and moves. So the tests cannot show what happens when a temporary folder cannot be removed during a restore. They also cannot show what happens when another program takes the database's write lock partway through a backup. Both paths need tests that show what the person is told.

FaultySystem stands in for TransferSystem in tests. It counts copies and moves, and it returns false on the call that matches failCopyAt or failMoveAt. Other copies and moves go to the real system. Removal is not overridden, so it always succeeds. The restore path that warns about deleting the temporary directory by hand can therefore never be reached. I'll add a removeFile override with a removes counter and failRemoveAt, following the same 1-based pattern, and update the class comment to match. Tests reset copies, moves and removes between table cases.

The backup case needs something else. The lock has to arrive after the password has been changed, while files are being copied. A failure count can't produce that. So I'm adding an onCopy hook that runs before each copy. The test can take a BEGIN IMMEDIATE lock there and then clear the hook. Tests should pin the exact warning messages and what the stored password answers to afterwards.